When a clock is destroyed and a new one happens to be created at the same memory address, layers treat it as the old clock. Frames and wake-ups left over from the dead clock get reused, and new ones are not scheduled, so animations on the new clock may not run. A fresh clock must always start clean.

Layers and the display link probably keep track of which clock they scheduled frames and wake-ups on by its pointer alone. Once that clock is destroyed, a new one built in the same storage compares equal. The bookkeeping then decides the work is already scheduled and schedules nothing new, while stale entries that belonged to the destroyed clock hang on. The likely fix is to drop every frame and wake-up tied to a clock when it is destroyed, or to identify clocks by something that never repeats. An address check cannot tell the two clocks apart, so adding more address checks would not help. I still need to look at where that state lives.

The test builds a ManualClock twice, each time with placement new into the same aligned buffer, so the address is reused for certain. In each round a layer runs a one-second opacity fade, the clock advances 0.5 s, and at least 30 presentation frames must arrive. Before the layer goes away, the current clock is cleared, which covers a layer that outlives its clock's turn as current. After both rounds, DisplayLink::runningCount() must be zero, so nothing stays running.